When a data grid is set to read-only, typing letters on it still acts. A character can move the current row to the next one starting with that text, or open the editor. On a read-only grid, typed characters should leave the current record, the selected row and editor mode alone.

The grid probably handles printable keys in two ways: it starts an editor, and it runs a keyboard search that jumps to the next row whose text begins with what was typed. Neither should happen once setReadOnly(true) is set. Those keystrokes should probably go unhandled, so they reach the form. The other pieces point that way too. TMDIBaseQuery now routes grid keys to the form, and TFrmBaseDataEdit::FormKeyDown moves focus on Enter only when the focused widget is an edit or combo box. How the grid's key handler and its search should check the read-only flag still needs a look.

The test has to pin down the search case, not only the editor case. With Letters(1, 5), every row starts with "a", so one "a" might match the current row and hide the bug. Typing "aa" would jump to the next matching row. After those keystrokes the test checks three things: recNo stays 0, currentIndex().row() stays 0, and EditorMode() is false.